The test fake for the game's `java` records its arguments exactly as received. When the launcher passes `@file` argument files, which the real Java launcher expands, the tests see only the file reference and cannot check the real command line. The fake should behave like Java here, and it should be available to any test suite, not only the launch tests. Separately, the fixture's file pins should list exactly the fixture's mods, not extra ones.

Today `write_fake_game_java` is an inline function in a test header. Its script answers `-version` with a Java 25 banner, dumps the environment to env.txt, and writes `"$@"` one per line with `printf` into argv.tmp before renaming it to argv.txt. An `@file` argument ends up in argv.txt as that literal token. A real JVM would have expanded it, so any assertion about the launch arguments is checking the wrong thing. Doing that expansion in POSIX sh is a poor fit, because Java's argfile rules cover quoting, escapes and comments. I'd rather have the script hand `"$@"` to a separate expander program whose path the build provides as `KESTRUNE_EXPAND_JAVA_ARGS`, and redirect its output to argv.tmp. If the expander fails, the script exits 1 before the rename, so argv.txt never appears. The tmp-then-mv order stays, so a test that sees argv.txt can still rely on env.txt already being written.

I'm moving the function and the `FakeGame` enum into the shared fakes library next to `java_banner`. That lets other suites reuse them, and the header no longer needs `<sys/stat.h>`. The header keeps `using fakes::FakeGame`, and `LaunchWorld` calls `fakes::write_fake_game_java`.

In `GameFixture::pins()`, the mod entries are pushed onto `pins.modrinth_mods` without clearing it first. `GameFilePins` probably starts with a default mod list, which would leave real entries mixed in with the fixture's. Clearing the list before pushing makes the result exactly the fixture's mods. Tests should check that argv.txt holds the expanded contents of an argfile, and that the pins hold only the fixture mods.